Two service calls still block the main thread on the network. When automatic sign-in is on and the session has no token (or a re-login is flagged), issuing any service request first performs the login round-trip synchronously. Address geocoding also waits synchronously for its answer. On a slow or silent server the UI freezes for up to the full request timeout. Both should run without blocking. Requests that need the re-login should still reach their delegate immediately and go out once the login settles. Geocoding should deliver its result later, with the default position on failure. A failing login should not be retried on every request.

Today `requestWithMethodName` checks whether a token is missing or `needRelogin_` is set. If so, and autologin is on or a re-login is flagged, it calls `relogin()` inline. `relogin()` builds a GB18030 form from the stored user name and password and calls the blocking `platform::net::fetch`. It then parses the JSON reply, copies the user fields into preferences and calls `restoreUser`, all before the original request is even created. `getGEObyAddress` also uses `fetch` and parses the CSV on the spot. Both stall the main queue for as long as the server takes, up to `QXRequest::kTimeout`.

I could push the blocking fetch onto a worker and block on a future, but that still stalls the caller. Instead I will make `relogin()` start the login as an ordinary asynchronous connection held in `reloginRequest_`. Any request issued while it is in flight is created immediately, then `announce()`d so its delegate gets `requestLoading` at once. Screens that tie a request to their page expect that. The request is then parked in `waitingForRelogin_` instead of being connected. When the login settles, each waiting request gets the new token through `setParam` (or none if the login failed) and is sent. This needs the split of `connect()` into `announce()` and `send()` on `QXRequest`. The login body moves out of this spot into the asynchronous path, so the GB18030 and logging includes probably go with it. Where they end up still needs a look.

The trigger condition changes slightly. A re-login starts when `needRelogin_` is set, or when there is no token, autologin is on, and we are not inside `reloginPausedUntil_` on the `platform::timers()` clock. It never starts when one is already in flight. After a failure, the pause of `kReloginPause` stops every request from firing a doomed login. An explicit `needRelogin_` still overrides it. If the credentials are missing, `relogin()` starts nothing. `reloginRequest_` stays null, so the request goes out immediately without a token, as before. The city id is still filled in from `cityId_` when the params lack a positive one. `setUid` must abandon an in-flight re-login, ignoring its answer, and flush the waiting requests with the token it was given. Otherwise a stale login could overwrite a fresh session.

For geocoding, the CSV splitting moves into a helper that returns the fields, or the Hefei default when fewer than four came back. A small `ConnectionDelegate` accumulates the body and calls `done` on finish. On error it hands over the default position. The connection owns the delegate until the transfer ends. The signature becomes callback-based, so every caller of `getGEObyAddress` has to be converted. Callers whose object may be destroyed before the answer must guard the callback.

Edge cases: a trailing CR/LF in the CSV is stripped before splitting, as now. An empty body yields one field and so the default. A login reply without a usable password counts as a failure and starts the pause. A request issued while a re-login is pending must not be sent twice.

Tests should hold the login answer behind a gate and measure the longest gap between main-queue heartbeats. That proves the queue keeps running while the login is outstanding. They should also check that the delegate is announced immediately, and that the parked request reaches the server only after the login, carrying the token. After a failed login, a second request inside the pause must not hit the login endpoint. Geocoding against a silent port should still deliver the default position without stalling the queue.